Several source and test files do not match the project's automatic formatter. Lambdas open their brace on the next line, wrapped boolean conditions and parameter lists use hand-chosen indentation, test tables are column-aligned by hand, and in the distortion stage's `process` the per-sample loop under an `else` is not indented beneath it. Running the formatter therefore produces unrelated whitespace noise in any real change, and that `else` reads as if the loop stood on its own. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In `DistortionStage::process`, each piece either takes the settled path, where drive, mix and tone are constant, or falls to an `else` whose body is a bare `for` loop over `length` samples. That loop pulls the next drive, mix and tone values, records `mixes[i]`, and zeroes `shaped` and `norms` when the mix is under 1e-6. Otherwise it recomputes `high`, `low` and `norm` only when tone or drive has changed, then scales the input by drive into `shaped`. The `for` sits at the same indentation as the `else`, so a reader can easily take it for a statement that runs for every piece. It binds to the `else` only because it directly follows it. The three lambdas `shapeAll`, `shapeAllByFour` and `finish` open their brace on a separate line, and the `settled` condition's continuation is aligned by hand.

None of this is wrong at runtime. The issue is that the code disagrees with what the formatter emits. As long as that is true, anyone who formats a file they touch gets a pile of whitespace edits mixed into their real change. So I am running the formatter over the affected files and accepting its output: lambda braces move onto the introducing line, the `&&` continuation is re-indented, and the loop body moves one level deeper under the `else`. The tape stage, the test driver's `run` overloads and the JSON test tables get the same treatment.

I could also wrap the `else` body in braces, which would make the structure clearer still. I am leaving that out. The formatter does not add braces, and I want this to be purely whitespace, with no token added or removed, so that it is easy to review and cannot change behaviour. Adding braces can be its own small change later. For the hand-aligned test tables I also considered protecting them with formatter-off comments. That would leave exceptions scattered around and undercut the point of one consistent style, so I am letting them reflow, even though the columns become harder to scan.

One detail needs care. Some test strings are written as two adjacent literals, such as `"\xef\xbf\xbd"` followed by `"A"`. The split is deliberate: if the letter were inside the same literal, the hex escape would absorb it and produce a different byte. The formatter breaks these pairs across lines but keeps them as separate adjacent literals, so concatenation still gives the same bytes. I still want to read those lines carefully to be sure nothing was merged. The trailing comments on the preset test cases move too, but they still sit on the same entries.

In `process` I also want to confirm that re-indenting the `else` body leaves the control flow exactly as before. The `continue` inside the dry branch still applies to the per-sample loop. The shaping lambdas and the `finish` lambda still come after the if/else and run on both paths. Since only whitespace and line breaks change, the compiled code should be identical, and checking the token stream or the object output is a reasonable sanity check.

No new test is needed because behaviour does not change. What must hold is that the existing distortion, tape and JSON tests pass unchanged. In particular, the JSON cases that depend on adjacent-literal concatenation must still expect the same strings. Running the formatter again over these files should then produce no further edits, and that is what keeps the files from drifting back.